Two destructors, ServerRun and Rows::State, each carry their own copy of the rule for handing a server query back when its owner is done: keep the statement for reuse if it ran, otherwise release it. Two copies of one rule can drift apart. The rule should live in one place beside the cache it governs, with behaviour unchanged.

Today ~ServerRun and ~Rows::State do the same thing. If q is null they return. If `kept` is empty they call serverStatements().release(q, era). Otherwise they call giveBack(kept, q, era). release only parks the query when the era matches era_ and g_txDepth is positive, and giveBack takes the statement back under its text. Both owners depend on that pairing, and if someone changes how an unused statement is disposed of, they have to remember to change both places. I would rather the statement cache itself answer the question "the caller is done, here is the text it ran under (or none)". So I put a small member next to release and giveBack that does the empty-text check and forwards to one of them. Each destructor then shrinks to a single guarded call.

I keep the null-q check in the callers and not in the new member, because a moved-from ServerRun legitimately holds no query. Nothing in behaviour should change. A test should check that a run which executed is reused by its text afterwards, and that one that never ran is released inside a transaction and not kept. Other holders of server queries may repeat the pattern, and those are worth a search.